Deleting a selection or range that runs from one text block into another does not reliably merge the two lines. When the endpoints sit between blocks, or in nested blocks, the join can pull in the wrong line or happen when the text actually lies in a single block. Every deletion path (the Delete command, backspace/delete at the caret, clearing the selection, setText and pasteHTML) should join blocks only when the range truly spans two text blocks, and should do it consistently.

Today each caller deletes a range on its own. TextRange::setText, TextRange::pasteHTML, Selection::clear, deleteAtCaret and the Delete branch of execOnRange each check for a non-collapsed range, call RangeEdit::deleteContents on the raw DOM points and then collapse. RangeEdit decides whether to join by comparing blockOf on the two DOM nodes. That follows DOM structure, not the caret-unit model, so points that fall between blocks, or a start block nested inside the end block, can be treated as a join when the text is in one block, or the join can start from the wrong edge. I want one TextRange::deleteContents(tidy). It uses CaretUnits::blockNumberAt to decide whether the two positions are in different text blocks. Only in that case does it move start and end onto the innermost points of the two lines (startPointAt/endPointAt) and pass joinBlocks to RangeEdit. In every case it collapses to the start. An empty or null-units range just collapses.

For this to work, RangeEdit::deleteContents needs the new joinBlocks parameter, and CaretUnits needs blockNumberAt. The Builder's between-block point ownership also has to change: a point belongs to the later block only after a block tag that follows the closed run, so the innermost points are correct. selectionOf moves into the Selection file. Selection no longer includes RangeEdit directly. In deleteAtCaret the UndoGroup should open only after the caret move succeeds. Tests should cover deleting across two paragraphs (one merged block, no leftover empty block), ranges that stay within one block, and collapsed ranges.